Both atomic file-write functions, writeFileAtomically and writeRegularFileAtomically, carry their own identical copy of the logic that turns a write's errno-or-zero result into a success or a path-prefixed failure. The two copies can drift apart, so that one function starts reporting errors differently from the other. Each outcome should be decided in one place, with no change to what callers see.

Today each of the two write functions defines a local lambda, outcome, that returns an empty Result<void> when the reason is 0. Otherwise it returns failureAt(path, FileOps::errorText(reason)), which gives the native-separator path, a colon, and the error text. The bodies match word for word. Only the first copy has a comment saying the value is 0 or an errno value. Any future change to the message format would have to be made twice.

I am moving the logic into a free function in the anonymous namespace, next to failureAt, that takes the path and the reason. I am keeping a short outcome lambda in each function that captures path and forwards to it. That way the many existing outcome(ENOENT) and outcome(result) calls in both bodies stay as they are, and I avoid editing every call site. Behaviour should be identical, including the 0 case and the empty-encoding path that reports ENOENT. Existing tests that check failure messages should still pass, and a test that checks both functions give the same message for the same errno would be useful.